Tests that depend on a window manager sometimes lose their windows. WindowManager::Managing() returns true once openbox has set its supporting-WM property on the root window, but openbox does that well before it is ready. A window mapped in that gap is never managed. Managing() should return only once openbox will manage every window mapped from then on, and false if openbox never gets there.

At present the helper starts openbox with --sm-disable. Managing() waits for the process to start, then polls xprop until the root window carries _NET_SUPPORTING_WM_CHECK. Openbox sets that property early, before it has finished taking over the windows already present and begun serving new ones. A test window mapped in that gap stays unmanaged, so its state checks fail intermittently. No root-window property marks the right moment. Openbox does run its --startup command once it reaches that point, so I'll pass a command that echoes a fixed marker and wait until the marker appears on openbox's standard output.

The output can arrive in pieces, so the read has to build up in a member buffer, ready_, declared in the header, and the header's comment should describe the new meaning. The poll must also stop if openbox exits, and the function then returns false. QTest::qWaitFor keeps its default timeout, so a hung openbox still gives false. A test should map a window straight after Managing() returns and check that its WM state reads Normal.